A text box filled by code is supposed to show the start of its text. A line too long to read in one box, over 10,000 characters, is supposed to be drawn without shaping so that painting stays quick. Today both only happen when the text goes in through the text box's own setter. Text set through a plain QLineEdit pointer, or through the widget's user property as generic form code does, ends up with the cursor at the end and a long line that is shaped on every paint. Every way of filling the box should behave the same. Text the user types should leave the cursor where the typing put it.

TextBox::setText hides QLineEdit::setText instead of overriding it, because that function is not virtual. Around the base call it switches shaping off for text over 10,000 characters, or back on for shorter text. Afterwards it moves the cursor to 0. Any caller that reaches the base class goes around all of this: a QLineEdit pointer, the metaObject's user property, or typing. It gets Qt's default, which leaves the cursor at the end and keeps whatever shaping the box last had. So a long line assigned through the property gets shaped at every paint.

Overriding is not possible, so I want the behaviour tied to what every path has in common, which is the textChanged signal. A slot, fitText, sets shaping from the length of the current text. It resets the cursor to 0 unless the change came from the user. To tell the two apart I set a flag, m_edited, from textEdited and clear it with std::exchange inside the slot. I have to check the order in which QLineEdit emits textEdited and textChanged so the flag is set in time, because a typed text must keep its cursor at the end.

The explicit setter is still worth keeping. It switches shaping off before a long text goes in, so that text is not laid out once shaped and once unshaped. It can no longer be called setText without hiding the base function again, so I rename it fill and let it call the base setText. Its callers probably want fill, especially the ones that load long lines, and those call sites still need a look.

Writing the same text again through the property is an edge case. QLineEdit probably does not emit textChanged when the text is unchanged, yet the box should still show its start, so that path needs its own check.

The test should fill a narrow box in each way: through the box, through a QLineEdit pointer, through the user property, the property again after moving the cursor, and by typing. It checks the text, the cursor position, and whether PreferNoShaping is set, with 200 characters in each way and with 20,000 through the box and through a QLineEdit pointer.